The benchmark that measures the balance check over the demo ledger of about a million lines leaves out the calendar's day sums. The balance check now verifies those sums against the ledger lines. Without a matching bare SQL recompute, the benchmark cannot show how much of the check's time goes to this work. The benchmark should also recompute the day sums so the comparison stays fair.

Today the bare recompute in the benchmark (bareRecompute) recomputes account totals, loan and prepayment remainders, contact payables and receivables, and budget usage. Each result folds into a running `seen` total so the work cannot be skipped. The balance checker now has a day-sum pass. It reads every stored row of the day-sum table and groups consume_record by Customer, Rdate and the upper-cased first three characters of recordid, using the shared condition from LedgerDaySumCondition. The bare side has nothing to match this, so the comparison is off. I'll add a block that does the same two reads: select Amount from ledger_day_sum, then the grouped sum over consume_record. Both feed into `seen`. I'll build the filter from engine::LedgerDaySumCondition("r") rather than copying the SQL, so the bare query always uses the same rule the triggers and the checker use. That means including the schema-upgrade header. The header comment also needs to list the day sums.

One difference: the checker only runs its pass when the table exists, but my block queries ledger_day_sum unconditionally. That only works if the demo database has been through the schema upgrade that creates it, and I should confirm that the bench setup does this. I'm also skipping the checker's key-building and map, because the bare side only has to do the same database reads and sums, not the comparison.